When call following is stopped and started again (or stopped at unload), reports its old connection already sent to the user-interface thread still get handled when they arrive. A call can then open a page and tray message, a late-written call can be counted as missed, and the old connection can change the state of the new one. After a stop, nothing from the earlier connection should have any effect.

Today start() gives each connection its own QueuedRelay, and stop() detaches and drops it. The comment claims this keeps anything from an earlier connection from arriving after a new start. That only holds for reports posted after the detach. A report the connection thread posted just before, and which still waits in this thread's event queue, probably runs anyway: its lambda calls listening(), lost() or announced() on the follower directly. So a queued announced call opens a page, a late row bumps m_missed, and listening() or lost() moves m_followState into whatever the next session is, or runs during unload when there is no session at all.

I can fix this inside CallFollower without changing how the relay delivers. I add an m_session counter that stop() increments. Each report captures the session that was current when start() built its events, and it checks, when it finally runs, that the session is still the current one. The three event callbacks all go through one wrapper that does this check, so none of them can skip it. Teaching QueuedRelay to check its own detached flag on delivery would also work, but it changes a shared helper for a rule that belongs to the follower. The header should document that stop() drops unhandled reports and explain what the counter is for. For the test, the old connection's reports must really be waiting in the queue. I wait, without processing events, until its heartbeats show it has passed on two calls: one to open and one written late. Then stop, start, and make a new call. Only the new page and tray message should appear, the missed count should stay 0, and the states seen should be exactly Off, Connecting, Listening.